The benchmarks print their goals only as text next to a figure, such as "(goal <= 200)" or "(goal <= 1.5)", and they exit 0 whatever they measure. The only other exit code is 1, which means the benchmark broke. A script or CI job therefore cannot tell a run that misses its target from one that meets it. I want each benchmark to check its figures against its stated goals, report each verdict plainly, and exit with a code that separates "goal missed" from "the benchmark itself failed". This collector restore benchmark should do the same as the others.

Today the restore benchmark runs `restoreOnce` alternately against a collector holding 0 printers and one holding `heldPrinters`. For each side it prints the spread of restore times and of the longest runtime.info answer, the latter labelled "ms (goal <= 200)". It then prints the ratio of median restores labelled "(goal <= 1.5)" and returns 0. Setup failures in `isolateUserFolders` or a failed run return 1. Nothing compares a figure with its goal, so a regression only shows up if someone reads the output.

The other benchmarks are getting the same treatment through a shared `bench/Goal.h`, using `withinGoal(name, value, limit)` and `goalExitCode(met)`. I'll use those here rather than hand-roll a comparison, so the verdict lines and exit codes look the same across the suite. I'm also moving the setup and run failures from 1 to 2, as the other benchmarks are doing. That keeps "broken" distinct from whatever `goalExitCode` returns for a miss; I should confirm in Goal.h that it really uses a code other than 2. The goal text comes out of the printed spreads, because the verdict line now carries it.

For the answer latency I'm checking the worst run on each side, the maximum of `longestAnswerMs`, against 200. Its label says "longest", and the median would hide one stall. I check both sides, including the empty collector, each named by its `held` count so the verdicts can be told apart. `max_element` needs `<algorithm>`. The vector is never empty, because `runs` is at least 1 and a failed run returns early. The restore ratio stays median over median against 1.5, with `sides[1]` being the held side. I accumulate with `withinGoal(...) && met` so every figure is evaluated and printed even after an earlier miss, instead of short-circuiting.

To test this, pin down the exit codes. A run within goals should exit 0. A run that misses should exit with the missed-goal code and print a verdict line for every figure. A setup failure should exit 2. Lowering the 200 ms limit locally is a quick way to watch the miss path without a slow machine.